The ring-assignment form lays out and scrolls its team rows with its own hand-written arithmetic. It works out each row's pixel position, which rows to hide and show, and when to move the label and the frame. Grid forms need one shared way to decide which rows of a scrolled list are in view and where each one sits, so layout logic isn't duplicated form by form.

Today FrmRingAssign::BuildTeamRows places each row at rowTop of its index, or of the last slot if it is out of view, and toggles visibility. ScrollTeamRows then keeps the old view, hides rows that left it, and moves and shows the new ones, converting twips with Twips::toPixels and offsetting the frame by 130. This logic is tied to one form, and it is easy to get the two code paths out of step. I want GridGeometry to own the pure math. That means a span of visible indices from the fit, the count and the scroll value (first is 1 + value, last is min(fit, count) + value). It also means mapping an index to an axis position only when the index lies in the span, combining two optional coordinates into an optional point, and producing vertical and horizontal grid lines along an axis. The form can then build every row at the last slot and make a single call to the scroll routine to place rows.

I prefer optionals to hidden flags because "not placed" then simply means "hide". The control arrays need a showView that takes an index-to-place function, and labelPlace and framePlace probably still need a look. Tests should pin the span when count is smaller than fit, the inclusive edges of the span, the 1-based axis offset, and that a missing coordinate on either axis yields no place.